The command-line article tool misreports or hides several failures. When writing to standard output fails, for example into a full disk or a closed pipe, the tool still exits successfully. When the collection is locked by another program, the messages are generic read or write errors. `add` says "not valid UTF-8" without saying where the bad byte is, and uses the same message for text the local code page cannot hold. `new` and `export` can leave half-written files behind, and `export` will happily overwrite the collection it is reading from. Each failure should get an accurate message and a failing exit code, and long exports should show their progress.

Today `writeOut` hands bytes to `fwrite` and ignores what comes back. `list`, `cat` and `add` print through it or through `printf`, and then return `kSuccess` regardless of the outcome. Reads go through `SqliteTable`. Any failure there becomes "cannot read table nr" or, in `cat`'s lookup, "no such article", or "cannot write" for `add`, even when the real cause is that another program holds the database. `cat` turns the id into canonical decimal and splices it into a `Find` condition string. `add` reads standard input through `istreambuf_iterator`, which cannot tell a read error from end of input. It also reports a single "not valid UTF-8" whether the input is malformed or merely holds a character the code page lacks. `newFile` writes the template straight to the target with `WriteBytesToFile`, so a failed write leaves a broken file in place.

For output I want one message, not one per call. So `writeOut` will return whether the write succeeded, and `list` will stop walking as soon as a write fails. The command still returns `kSuccess`, and a new `FinishOutput` flushes stdout, checks `ferror`, prints "nvx: cannot write output" and turns the code into `kFailure`. I could make every command fail right away instead, but each command would then need its own output-error message. The call site of each command in the dispatcher probably has to be wrapped in `FinishOutput`, which still needs a look. `check` moves off `printf` so its line is covered by the same check.

For reads I will use the record helpers: `ForEachTitle` for `list` and `LoadArticle` with a parsed `int64` for `cat`. Then no condition string is built from user input. A small `failureReason` picks the busy description when `db.Busy()` is set, and the caller's own text otherwise. In `cat` a missing row still reads "no such article" unless the database is busy. `parseId` takes whatever `from_chars` accepts for the whole string, so an id that parses but matches no row probably just finds nothing. `cat` also stops copying the decompressed text into a temporary string before conversion.

`add` changes in three ways. It runs `FindInvalidUtf8` first, so the message can give a byte offset, and keeps the code-page message separate. It reads stdin in 64 KiB chunks with an `ferror` check, reserving the size up front when stdin is a regular file. It drops the raw input once the text is converted, then compresses from a span, so at most two copies exist at once. An empty `Compress` result means it failed, reported as "the text is too long". All of this happens before the database is opened. Before inserting, a `QuickCheck` has to report the file sound, so a damaged collection is never written to.

`newFile` will refuse a target that exists but is not a regular file, and will write through `AtomicFile`. That writes a temporary file beside the target and renames it over the target only on commit. `exportText` gets the same non-regular check and handles the new `OwnFile` and `ReadFailed` results; `Cancelled` falls in with the write failures. Progress goes to stderr only when stderr is a terminal, at most every 100 ms, always showing the final count. It lives in an inner scope, so its line is wiped before any error message prints.

Tests should cover these cases. Stdout redirected to a full device should give a failing exit code and exactly one message. The invalid-UTF-8 offsets for both the title and the text should come out right. The zero-byte and code-page messages should each appear for their own case. `new` and `export` should refuse a directory. `export` onto its own collection should fail. A locked database should produce the busy message. A failed `new` should leave any existing file untouched.